The scripted session input continues each day's result on the very frame the result first shows. When a day's shift ends a few frames late, the continue lands before the result is on screen and the session falls out of step with the game. The continue should come a little after the result shows, so slightly late shifts still finish before it.

In sessionInput, each day's result frame is taken as start + day.frames. That frame anchors all of the day's after inputs (Return presses or clicks), and the next day's start is derived from it. So day.frames really counts to the moment the result shows, and everything after it is timed off that exact frame. The habit clicks stop at day.frames - 40, but the shift itself can run a few frames past the recorded count. When it does, the first after input fires before the result exists and is lost, and every later day drifts.

I'd rather not edit each Day's frames. Those values record when the result shows, and the Day comment should say that too. Instead I add a single named slack of 15 frames to the result frame. Because start is built from result, the slack adds up across days, which is fine since each day is timed relative to its own Return. A test should check that the first after input of every day comes kResultSlack frames after start + day.frames. It should also check that the returned end frame moves accordingly.